The inspector panel's background colour is tied to the flash highlight colour, so changing one changes the other. The panel should have a background colour of its own, same shade as now, so either can be adjusted later without altering the other. The file's header comment should also mention that holding Alt at the release opens the inspector.

Right now OpenInspector sets the client colour of the pInfoBack widget from kFlashLight, the constant the flash effect uses. The value 0xFFA0A0B8 happens to suit both uses, but that is a coincidence. Anyone who tweaks the flash highlight would silently recolour the inspector background. I'm giving the inspector its own named constant beside kInspectorWidth and kInspectorHeight, with the same value, so nothing visible changes. Putting it in that group keeps all the inspector's appearance settings together. I'm not pulling the size and colour out into a shared struct, because a plain constant matches how the file already does things.

The header comment only talks about the Control+Shift flash, so I'm adding that holding Alt at the release opens the panel. I'm not changing the creation order: colour first, then SetSize before setup, then visibility. A test should check that the inspector background still comes out as 0xFFA0A0B8 and that the flash colours are unchanged.